A consumer that caches per-circle data from a node has no cheap way to tell which circles changed since it last looked. Today it can only see that the node's revision moved and must rebuild everything. We need per-circle change tracking so incremental refreshes are possible.

Right now TouchCircle only bumps the node-wide m_nRevision and notifies the journal if there is one, so a single counter is all an outside observer can compare against. I want to record, per circle index, the revision at which it was last touched. Only positive circle indices get recorded, because zero or negative values probably mean "no specific circle" or "whole node". The vector grows on demand and new slots start at zero, so untouched circles never read as changed. The query compares each slot against the caller's saved revision and collects the indices that are newer.

A shape-level change makes per-circle answers meaningless. So if m_nShapeRevision is newer than the caller's revision, the query returns false and the caller must rebuild fully. I still need to check where m_nShapeRevision gets set and whether it shares the m_nRevision counter. The header needs the new member and declaration. Tests should cover:
- growing to a large circle index;
- a query at the current revision returning true with nothing collected;
- touching circle 0 leaving the list empty;
- the shape-change path returning false.